Uploading from the panel closes the open project before anything the panel sent is checked. If the panel holds data that would not open as a project (a broken page, an unreadable header, an unknown controller or panel model, or an erased memory), the user loses the open project and gets nothing usable back. An upload should be refused with a message that says what is wrong, and the open project should stay exactly as it was. Related fixes: every link failure should show the warning icon, a connect failure should name the port it tried, and opening a project file should not overwrite a port path the user typed. It would also help if a real upload exchange could be saved as seed inputs for the upload reply fuzz target.

Today the upload command drops the open project first and only then reads the panel. The command-level test is named for this, UploadClosesTheProjectFirstUnlessCancelled, and the window test only checks the good path, where the upload rebuilds the same project. Nothing checks what happens when the panel's memory would not open as a project. The failure test also compares only the text, Msg(c.message), and ignores which icon the prompt uses.

The real problem is the order. The project is given up before the upload has been read the way opening a file reads it. I could let the upload replace the project and roll back on a decode error, but that means keeping a second copy of the whole document and window state, and the user would still be asked to save for nothing. I would rather check the upload first, with its own model list, machine list and header library, running the same header walk and page reads that opening uses. Only an upload that passes that check goes on to the save prompt, and only after the user lets the project go does anything change. The host gets a check hook and a way to get a memory map per model, and closing the project for the upload can now return false when the user keeps the project.

The window test has to show each refusal ending with its exact message and the Error kind, and the project left untouched. That means the page data, MachineId 3, PanelModelIndex 0, Modified still 1, EditMode 3, the name, the window title, one open page in the editor, and the model text in status field 4. The cases are these:
- a page whose record length bytes are set to 0xFF, giving Msg(761) followed by Msg(766) with page 1, position 0 and the LengthPastEnd text;
- a header whose first bytes are overwritten, giving Msg(765) at position 0;
- controller 28024, giving Msg(763);
- model index 15, giving Msg(762);
- an all-0xFF panel, giving Msg(760) alone.

A good upload answered with Cancel at the save prompt must also leave everything alone, with exactly one prompt, the one starting with the save-project text. Each case resets the panel memory and model index, so one spoiled case cannot leak into the next.

While I am capturing what the panel sends, I can feed the upload reply fuzz target's corpus. When the KES_UPLOAD_SEED environment variable is set, I write each exchange twice. The raw form is a 0x00 byte, a length byte and the line. The framed form is a 0x01 byte, a length byte and the LRC-checked reply with the function byte stripped, plus the 5-byte address and length echo for a read reply. Lines that fail CheckLrc are left out of the framed form. The length goes into a single byte, so I am assuming reply lines stay short enough for that, which is probably true for this protocol. Without the variable set, the test writes nothing.

The failure test should also pin down that connect failure, message 62, ends with the slave port path in parentheses, and that every failure is reported as an Error.

Last, opening a project file stores a port number that must never replace a port path the user typed. I save the project with ComNumber set to 0, 1 and 99, change the port name to a typed path, and reopen through a file dialog answered by the prompt hook. The typed path must survive, and ComNumber must end up 0. I still need to check how the open code maps stored numbers onto listed ports.